The typeset bitmask used on the call path carries a second 64-bit word for type ids 64–127, and has() branches on every lookup, even though all types fit below 64. Reduce it to one word so the per-argument type check is branch-free and smaller.

Right now TypeMask keeps two words, low for types 0–63 and high for 64–127. has() tests type < 64 as the likely case, then falls back to a range-checked test on high. mask_of fills it by looping over types up to both TYPE_TOTAL and 128 and choosing the word per bit. The type count is below 64, so high is always zero and the branch in has() does no useful work on a hot path. I'll drop high and make has() a single shift-and-test.

Rather than quietly trusting that bound, I'll add static_assert(TYPE_TOTAL <= 64) inside the struct so a future type past the limit fails the build instead of aliasing. In has() I mask the shift with type & 63. That keeps out-of-range ids from being undefined behavior, but they would then wrap onto a low bit rather than read as false. Callers probably only pass valid type ids, and I'll check that. mask_of loses the 128 cap and the word choice and just sets m.low. Any other reader of m.high needs a look. A test should build masks for the first and last valid type ids and check that has() matches typeset_has_q for every type.